Each captured buffer in the delay line is read twice. It is read once when it is copied into its playback block and again when it is scanned for the input meter peaks. The buffer-handling path should read the captured data only once, giving the same peaks and the same playback contents. This matters because the work runs for every buffer, and the data comes from second-level cache, not first-level.

Today CDelayEngine::Accept copies recorder block i into player block i with CopyBuffer when the player block exists. After that it calls ScanPeaks(header), which walks the whole dwBufferLength again. These are two passes over about the same bytes. At the default delay there are many blocks, so the captured buffer is probably no longer in first-level cache, and the second read costs extra. I want a single routine that copies and scans in one pass. It would return the same peaks that ScanPeaks gives over the source.

The fused path is valid only when both operations cover the same bytes. That means the player block must exist, the recorder block must be header.lpData, and the player's BufferLength for m_bufferSeconds must equal header.dwBufferLength. When the formats differ, or the allocation failed, I keep the old copy and then scan. The scan must still happen before Requeue, because once a block is queued it belongs to the device. The header needs the new declaration, and the SIMD variants need their own paths. Tests should check that the fused peaks match ScanPeaks on every available path and that the target bytes are identical. A ring benchmark comparing the fused version against copy-then-scan would show whether the change pays off.